Reports from Velmora_EndReport already have room for keywords, but nothing fills it: keywordCount is always 0 and callers can't ask for keywords at all. Users want a report to optionally carry the document's most important words, ranked best first, with the title and other structured data counting for more. Asking must be opt-in through Velmora_SetReportKeywords. Plain Velmora_End must never pay for keywords, and the summary must not change. A report should also say whether keywords were not asked for, were made, or could not be made.

Today VelmoraReport has keywords and keywordCount, and the header comment on the count says 0 means keywords are not made yet. No call asks for them, so every report comes back without any. A count of 0 also carries too many meanings. It could mean nobody asked, or that the keyword table could not be loaded, or that keywords were made and none qualified. Callers need to tell these apart, so I am adding a keywordState field with NOT_ASKED, MADE and UNAVAILABLE values instead of overloading the count.

I make keywords an opt-in setting rather than always computing them inside the report. There are three reasons. Velmora_End and the default report path should not slow down. The keyword table is read from the dictionary folder lazily, on the first request that wants it. And the benchmark can then time a report with and without 10 keywords against the same baseline. Velmora_SetReportKeywords takes the count: negative returns -1 and changes nothing, and anything above 100 is clamped to 100. Keywords come from the request's own cut and from the structured data added since Velmora_Begin. That is why the count has to be set before Velmora_AddStruData; the host test relies on structured data being kept once keywords are asked for. buildReport gets a ReportKeywords argument and lays the keyword array and its text out in the same single block as the rest of the report, so Velmora_FreeReport stays one free.

The edge cases are these. The setting outlives Velmora_ShutDown. A missing or damaged table must give UNAVAILABLE with an unchanged summary, and so must a conclusion-path request whose output overlaps its text. Once keywords are made, the count may still legitimately be 0. Ties keep first-seen order, which the host-level test pins.

In the C API test I want to show several things. A negative count is refused, and the summary and rewritten text from a keyword report match a plain Velmora_End on the same document. A plain Velmora_End afterwards still returns the same result. The report says MADE and holds exactly the 5 keywords asked for. Each keyword's length matches its strlen, each word appears in the document or the title, each weight is positive, and the weights are non-increasing. With "Channels for the fields" added at weight 3, "fields" should lead: per the test's comment, the title lifts it, at two occurrences in the text, above words the text has three times. Finally I reset the count to 0 and check that a report says NOT_ASKED, with a null array and a zero count. The reset also matters because the setting is global, and it keeps checkRefusals and later calls unaffected.